Stored pings are not durable enough. After a monitoring cycle ends, the main database file read on its own (a backup, another reader, or the state a power cut leaves) can lack that cycle's pings. Changes made to the file behind the program's back go unnoticed. A damaged file is not caught when it is opened, and an emptied file is quietly recreated. Deleting old pings leaves host figures still counting them. A full disk gives no clear report and no clean recovery. Users need finished pings safely in the file, and each of these faults reported clearly and only once.

Right now the connection runs in write-ahead-log mode and leaves checkpointing to SQLite's automatic threshold. CheckDatabaseFile only asks whether the file has moved and returns early when it has not. So a finished cycle's pings can stay in the -wal journal, and a copy of the main file taken without its journal is missing them. The file's in-place state is also never looked at: a deleted journal, a truncation or an overwrite goes undetected until something breaks. I want the end of every cycle to bring the main file up to date. The program should checkpoint on its own, with autocheckpoint turned off, and only after confirming nobody changed the file underneath it. If someone did, writing stops for good and the file is left alone.

That check-then-checkpoint order matters. An automatic checkpoint could write pages from our connection into a file that was truncated or overwritten, which would make the damage worse. So CheckDatabaseFile checkpoints when the file has not moved, and checkpointing refuses while writing is stopped. When the file has been changed in place, the user should see one message naming the file and where a copy of what the connection can still read was saved. That saved copy should not be readable by group or others. The log repeats the message at most once a minute. A deleted journal is the mild case: the connection still holds everything, so a checkpoint rewrites it, one log line says so, and writing goes on.

At opening, the file's integrity needs checking. For a small file a quick check can run straightaway. For a big one it has to run in the background so pings keep being handled meanwhile, and that background thread must be waited on in the destructor. A file this program had in use that is now zero bytes was emptied behind its back, so it must not be opened as a new empty database. It should be reported and left at size zero.

DeleteOldPings probably removes Details rows without touching the figures kept in Hosts, so counts and rates go on including pings that no longer exist. The affected hosts should be recounted over the same windows an insert uses, and the kept counts rebuilt too so the next insert counts on from them. Hosts that lost nothing should stay byte-for-byte the same. The lockstep comparison against the first release's trigger also has to recount the reference hosts that lose pings, or it will report false mismatches.

On a full disk, one box should name the file, the log should say it at most once a minute, and each batch that fails should be logged as not stored so nothing passes for saved. Once there is room again, storing resumes with a single "stored again" line.

The tests should pin all of this down by looking at the file itself, not the live connection. I'll add a helper that copies the database without its journal and counts Details on a separate connection, and another that lists files matching a pattern. They need to cover: cycles with nothing to store give no journal and no log lines; counts in the file alone grow with each cycle and the -wal ends empty; each in-place change is table-driven, with a saved copy holding all 50 pings and later inserts refused; the file size stays frozen afterwards; small and big damaged files are found, while a big sound one is not flagged; the recount arithmetic on the old-pings case holds; an emptied file is not made anew. The full-disk test mounts a small tmpfs and skips where mounting is not allowed.